When a form with a notification (tray) icon unloads, the icon should be explicitly deleted at the moment the window is destroyed. It should not be left for the shell to drop. Some trays, like Wine's, only clean it up after a delay, and others may never do so, leaving a stale icon.

Today the test only checks that the number of tray icon windows drops back to `before` within the pump timeout after `form.Unload()`. That passes on Wine because its tray drops icons whose owner window is gone on its own, within about half a second. So the test cannot tell whether our code ever sends NIM_DELETE. The icon probably needs to be removed during the form's destruction path, for every icon it registered. I still need to check how icons are tracked per form so the delete uses the same hwnd and id that were added.

For the test, I hook the notify-icon call through `detail::NotifyIcon()` with a `rt::ScopedHook` and record every NIM_DELETE as an (hwnd, id) pair. I capture `form.hWnd()` before unloading, since the handle is gone afterwards. Right after `Unload()`, with no pumping, exactly one delete must have happened, for (owner, 9). That pins down that the delete is synchronous, is not duplicated, and targets the right icon. The existing count check stays as a backstop.